A floating display frame that draws its own caption can be maximised, but with no window manager running it does not come back to its earlier position and size when restored. Restore should put the window back exactly where it was, as the Kelvo title bar already does, with or without a window manager.

Today CKelvoTitleBar does its own maximise. It stores m_maximized and m_normalGeometry, handles the maximise button through a queued toggleMaximized, and restores the saved geometry itself. The shared CCaptionBand::toggleMaximized, used by CDisplayFrame, only calls showMaximized and setGeometry to the fillMinMaxInfo bound. It restores with showNormal, which depends on the window manager to remember the old geometry. On a bare X server nothing remembers it, and isMaximized() on the widget is unreliable as well. So the logic works in one caller and fails in the other.

I want a single implementation rather than copying the Kelvo fields into CDisplayFrame. I keep the pre-maximise geometry on the window as a dynamic property and add a static CCaptionBand::isMaximized that checks for it. The title bar then drops m_maximized and m_normalGeometry. It sends the maximise button through captionButtonAction like the other buttons, and uses isWindowMaximized() in mousePressEvent to block resize and move while maximised. CDisplayFrame::captionEvent should test the property instead of QWidget::isMaximized. On restore I clear the property first, call showNormal only if Qt thinks the window is maximised, then set the saved rect.

The test runs on a private Xvfb server with no window manager. It gives a frameless frame a known geometry, toggles it, and expects the maximised bound. It toggles again and expects the exact original rect, checking isMaximized after each toggle.